This test file includes the terminal stream and VFS protocol headers by bare file name, which only works if every source directory is on the include path. The headers are being organized into subdirectories, so the test should build against that layout.

Right now the test pulls in drivecache.h, fsostatus.h, termstreamreader.h, termstreamwriter.h and the vfsmirk* protocol headers by bare name. That only resolves if the build adds each header's own directory to the include path. With the terminal stream classes living under com/ and the protocol pieces under vfs/protocol/, I want the includes to say where each header lives. I would rather qualify the paths than keep adding more directories to the test target's include list, because flat lists hide which module a test depends on. They also risk name clashes as the tree grows.

The Qt includes such as QCryptographicHash and QSignalSpy stay as they are. The build setup for this test probably still needs a look, so that the source root is an include directory and any per-directory entries that are now redundant can go. No behaviour changes. The test passes if it compiles and its existing cases still pass.